Opening a file for reading through the game's file layer accepts any path that fopen accepts. A map name that points at a FIFO, a device or a huge file can hang or exhaust the game. Only ordinary files of a reasonable size should open. Anything else should fail with a file error, and a missing file should still report file-not-found. Separately, the data folder string can be destroyed while the game thread is still using it as the process exits.

Today openFileRead calls std::fopen on hostPath(fileName) in "rb" mode and maps any failure to kFileNotFound. That open blocks on a FIFO until a writer opens it, which may be never, and it succeeds on character devices or enormous files. The fuzzer and the game both feed it names they do not control. I want one helper that opens a path, checks that it is a regular file of at most 64 MiB, and returns an owning handle plus an ErrorCode. openFileRead then returns that code unchanged, keeping kFileNotFound for a missing file and kFileError for everything else, and stores the released FILE* in gFiles as it does now. I would rather do this than stat the path and then fopen it separately, because that leaves a gap between the check and the open. The header comment on openFileRead needs to describe the two errors. Tests should cover a FIFO (the open must return rather than block), a directory, a file over the limit, and a missing path.

gDataFolder is a static std::string. A thread that calls exit can destroy it while the game thread is still building paths from it. I will make it a reference to a heap object that is never deleted, the same way the screen device and the arguments vector are handled.